Every OpenKeyReadOnly on the registry file reads and re-parses the whole file, so code that opens many keys parses the same text again and again. Each open should still see a rewritten file, but the file should be parsed again only when it has changed. Tests need a way to count how often it is parsed.

Today OpenKeyReadOnly reads the file through Env::Default().ReadRegularFile and decodes it. It splits the text into lines and walks every line looking for the one wanted canonical key. On the way it collects that key's values and, for any deeper key, the wanted key's direct child on its path into subKeys_, using a local knownSubKeys set. All of that work is repeated for each open. I want one parse that builds every key of the file by canonical path. Each key holds its values (when a key appears more than once, the first value of a name wins), its sub-keys in file order, and a flag saying whether it has a "[...]" line of its own. A key that only appears as a parent is not openable. I keep that parse and reuse it while the path and the bytes match the last ones.

I compare the bytes rather than the size or the modification time, because a rewrite of the same size must still show up at the next open. The shared parse needs a mutex, and the counter should be atomic. A malformed file should probably still raise on every open, naming the file and the line. I update the header contract and declare RegistryFileParses(). Tests should pin down three things. Repeated opens cause a single parse, and a same-size rewrite causes exactly one more. Sections that repeat or appear after their sub-keys gather correctly and merge without regard to case. A key known only through its sub-keys cannot be opened.